In the monitoring command code, the word "spec" names two unrelated things: the description of a command-line option that a monitoring command accepts, and the description of a monitored unit that the exporter and fleet scrape. Readers moving between argument parsing and fleet code keep confusing the two, and the header comments only partly help. I want each concept to have its own distinct name throughout the parser, the fleet, the exporter and the scrape benchmark. Option parsing and scraping must behave exactly as they do today.

Today parse_monitoring_args takes an initializer list of ArgSpec called specs. For each argument it finds the matching spec by long name (the text after "--", cut at any "=") or by short letter. It rejects unknown options. It rejects a value given to a flag that takes none. If the option needs a value and none was given inline, it takes the next argument. It then records the value under the spec's name. Meanwhile the fleet holds a vector of UnitSpec in specs_, and the exporter builds a local specs vector of the same type. A reader who sees "spec" in either place cannot tell which kind is meant.

I will rename the option type to OptionRule and the parser's parameter and matched-option pointer to entries and entry. The unit type becomes UnitEntry, with entries_ in Fleet and entries in the exporter and the benchmark. I am choosing a pure rename and leaving the two types unmerged, because they share nothing but the word. Every condition and every UsageError message stays the same, including "unknown option --", "takes no value" and "needs a value". So does the handling of "--" as the end of options. The exporter's helper spec_of keeps its name for now. Its return type changes, but it still describes turning HOST[:PORT] into a unit, so renaming it can wait.

The header declaration must change in step with the definition. So must Fleet's constructor, open_all, scrape and to_metric_families. Callers that pass brace-initialized option lists probably compile unchanged, but any code that names ArgSpec or UnitSpec explicitly still needs a look. No behaviour changes, so the existing parser and fleet tests should pass untouched. They should keep pinning inline values, separate values, short options with an attached value, and the error messages.